Tessaly's diagnostics go straight to stderr through hand-written fprintf calls, each with its own "tessaly:" prefix. They bypass Qt's logging, so they cannot be filtered or categorised. Add a --verbose start option that also reports what the components are doing. Warnings should still always appear.

Today KeepSessionBusIfItAnswers waits up to its limit for the probe to finish. If the bus stays silent, it writes its own prefixed line to stderr with std::fprintf, restores the set-aside DBUS_SESSION_BUS_ADDRESS and returns false. Every other service file has the same hard-coded fprintf habit. That is why nothing can be routed or filtered per category, and why a verbose mode has nothing to hook into. So I am moving every service message to qCWarning/qCInfo on a shared service logging category.

The "tessaly:" prefix comes out of the message text, so the prefix now has to come from the message output that BeginStart installs before it reads the start options. That needs checking, otherwise the prefix is lost. The wording and the return value stay the same, and <cstdio> can go from this file. The call still runs after TellDetails, so if the category setup hides warnings, that is a bug. A test should capture stderr with an unreachable bus address. It should check that the warning appears once with the prefix, that the function returns false, and that the environment variable is restored.